When the mouse moves from one control to another and the old control's mouse-leave handler frees the control being entered, the application still sends a mouse-enter to the freed control. The freed control should be told nothing, and the mouse should end up over no control.

In TApplication::MouseOver, SetWatched makes c the mouse's control first. Then old gets CM_MOUSELEAVE and c gets CM_MOUSEENTER, each run through THeldRaise so that an exception from the leave does not stop the enter. The enter is sent to c whenever c is non-null. If the leave handler frees c, the watch probably clears mouseControl_ through the free notice, but the local pointer c still points at freed memory and Perform is called on it. The fix is to send the enter only when c is still equal to mouseControl_. Re-checking the watched field is cheaper than adding separate bookkeeping for the free, and it covers any route that frees c during the leave. A held raise from the leave still travels on.

A test should have one control's OnMouseLeave free the control being entered. It should run with allocations watched so that freed memory is poisoned and a call into it fails. It should check that MouseControl() ends as nullptr and that OnMouseEnter never fires.